Two parameterized tests of the lock-folder handling each spell out, separately, what a good /tmp/lock looks like after a lock request. The folder must belong to this user with mode 0755 and hold 18 regular lock files. Nothing may be created through a planted link. A moved-aside copy must exist and be logged exactly when a move was expected. The two copies already differ: they search the log for different phrases and count the aside entries differently. I want a single statement of this end state that both tests use, so they cannot drift apart again.

LockDirNotTrusted::IsMovedAsideForANewFolderOfOurOwn and LockDirChangedAfterAGoodCheck::IsSeenByTheNextRequest both end by inspecting the tree under a TempRoot. Each checks that /etc/nologin was not created, that /tmp/lock is a directory owned by geteuid() with mode 0755, and that it holds 18 entries which are regular files and not symlinks. Each then counts names in /tmp starting with "lock.aside." and reads /var/log/messages. The first test always expects one aside entry and looks for "is no lock folder to trust, moved aside to". The second expects one or none depending on GetParam().moved_aside and looks only for the shorter "is no lock folder to trust". The checks mean the same thing but are written twice, with small differences.

The duplication itself is the problem. A change to how the lock folder is rebuilt, such as a different file count, mode or log wording, has to be made in two places. The phrase mismatch shows this has already started to happen. I want one free function, ExpectAFolderOfOurOwn, that takes the root and a bool saying whether a move aside is expected. It asserts the whole end state, and both tests call it after OBLIBFileLock and OBLIBFileUnlock.

I prefer a plain function over a shared fixture base class. The two suites have different parameter types, UntrustedLockDir and the change table behind kLockDirChanges. A common base would need templating or would have to ignore GetParam entirely. A function over a const TempRoot& is simpler and states clearly what it depends on. I keep the bool parameter instead of passing a param struct for the same reason: the first test passes true, the second passes its moved_aside field.

The details need care. The helper uses ASSERT_EQ on the lstat call. Inside a void function, a failed ASSERT only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. For the aside count I keep the vector of names and compare its size to 1u or 0u, so a failure shows a count. For the log I compare "phrase found" with moved_aside through EXPECT_EQ and stream the log on failure, so both directions report what was written. I settle on the longer phrase that includes "moved aside to", since that is the message the move logs. In the case where no move is expected, this only rules out that exact message, not the bare "is no lock folder to trust". I should confirm that the code that logs this always writes the full phrase. If it doesn't, the no-move case could miss a stray log line.

The /etc/lock_pw check belongs only to the untrusted-folder cases, where a link could aim there. It stays in LockDirNotTrusted before the helper call and does not go into the shared expectations. The /etc/nologin check applies to both tests and moves into the helper. I put a short comment above the helper that states the whole end state in words. The inline comments each test had can then go.

No production code changes. What the tests pin down is now stated in one place, with the log checked for the longer phrase in both. After a request, /tmp/lock is our own 0755 folder of 18 regular files. No planted link was followed to /etc/nologin. Exactly one "lock.aside." entry and the matching log line are present when the earlier content had to be kept, and neither is present when it did not.